The sweep tool has its own helper for counting the cores the process may use, and the input-side headers are scattered across `control/` and `common/`. Shared input definitions (file names, run settings, core counting) should live in one input layer, so sweep, init and the main program all use the same code.

Right now the sweep header declares AVAILABLE_CORES, which returns the process's CPU-affinity core count with a floor of 1, and it includes drift arithmetic and the input document from `control/`. The search loop, the sweep entry point and a test all call sweep's copy. The headers are moving to `input/`, and shared names and run settings are being gathered there. So I'd rather drop sweep's private helper and use the shared CORES_OF_THE_PROCESS than keep two definitions that can drift apart.

For this header, that means pointing the includes at `input/` and adding run_settings.h and shared_names.h. Those two probably carry the core function and names like SEED_VARIABLE, and the declaration goes. Every caller switches over, including the test that checks a point's console log reports "threads=" with the process's core count. That test should still pin the count, though not the max(1, …) fallback, since it gives a jobs count (--jobs 1). I still need to check that the shared function keeps the at-least-1 guarantee.